Device discovery has no access to the user's saved search settings through the frame's services interface. Code that searches for devices needs to get the configured search options from the main frame, so that searches follow the user's persisted preferences rather than ignoring them.

CMainFrame implements FrameServices and already exposes things like GetModuleFolder through that interface. Nothing it offers lets a consumer ask for device search options, so search code cannot see what the user configured. The options are already persisted in the application config, and there is probably a loader in the settings module that reads them. I add a SearchOptions() override to CMainFrame that returns LoadSearchOptions(wxGetApp().GetConfig()). For that I pull in the device_search header for the DeviceSearchOptions type and the settings header for the loader.

I read the config fresh on every call instead of caching a copy in the frame. That way changes made in a settings dialog take effect on the next search without any invalidation, and config reads are cheap. FrameServices has to gain the matching pure virtual, and any other implementers, such as test fakes, need the override too. A test should check that options saved to the config come back from SearchOptions(), including after they change.